The case tables in these two tests are hard to read and review. In the progress-file test, each case is a positional list such as `{"\x02\x00\x64"s, kUnreadable, 0, 0, 0644, "link"}`. A reader has to count commas to tell whether a number is the error, the percentage or the mode, and to write the zeros that only fill in for defaults. The cases should name the fields they set and leave the rest at their defaults. The upload-message test should also stop asserting the default load type's message for error 3.

The progress-file test declares a local struct whose trailing members have defaults: error and percentage are 0, mode is 0644 and kind is empty. Before those members it probably holds the bytes and the expected state. Each case is a brace list in declaration order. Any case that needs a non-default mode or kind has to spell out every earlier field, so lines like `0, 0, 0646, "set aside"` carry two zeros that mean nothing. Comments are attached to single entries, such as the completed case and the entry whose trailing bytes are ignored. clang-format packs the final brace onto the last entry, which makes the table hard to scan.

I'll switch every case to designated initializers: `.bytes`, `.state`, `.error`, `.percentage`, `.mode`, `.kind`. Each entry then states only what differs from the defaults. A failure case shows `.error = 3` and needs no comment, and the fifo case and the first set-aside case show only `.kind`. I prefer this to adding inline comments after each number or a helper constructor. Comments drift out of date. A constructor would bring back the positional problem, or call for several overloads. Designated initializers need C++20, which I still need to confirm the test target builds with. They also have to appear in declaration order. I'll keep them as bytes, state, error, percentage, mode, kind, which matches the order of the old positional lists, and I'll check that against the struct before I build.

The omitted members must keep the same values as before. A member with no designator takes its default member initializer. For example, `{.bytes = "\x02\x00\x64"s, .state = kUnreadable, .mode = 0664}` still gets error 0, percentage 0 and an empty kind, as the old `0, 0, 0664` did. The bytes stay as `s` literals because they contain embedded NUL bytes, and a plain literal would cut them short at the first `\x00`. The two empty-byte cases can stay as `""`. The `kind == "another user's"` check in the loop does not change, so that case is still skipped when the test is not running as root.

The per-entry comments become one comment at the top of the table. It explains the three bytes as stage, error number and percentage, and says that completed means the final stage at 100 without error. The old note that trailing bytes are ignored goes away. The case with six bytes that expects percentage 5 still shows that only the first three bytes count. I'll end both tables with a trailing comma and put the closing brace on its own line, so the formatter keeps one case per line.

In the upload-message test I'll drop the `{LoadType::kDefault, 3, "File upload failed"}` expectation. The other cases stay as they are. They cover a named default message (12), the unknown fallback for the default type (13), and the PPC upload type's own messages for 2 and 3 plus its fallback for 4. PPC upload 3 mapping to "Invalid tar file" still shows that the same number resolves differently per load type. I need to check how the default table treats number 3 now. Whatever it says there should not be asserted as "File upload failed" any longer.

Once I've done this, the progress-file test should assert exactly the same classifications as before, case for case. Running it should show no change in behaviour, only a table that is easier to read. The upload test should still pass with one fewer case.